Baking a texture spends more time than it should on per-texel overhead. Every texel re-reads its triangle's three corners and divides once to get the barycentric weights. The shading record is rebuilt from scratch each time, and the seed and measure-grid test are recomputed per texel. The bake should run faster while producing exactly the same texels and measure values, with no dependence on thread count.

Right now `TexelCover::weights` fetches c0, c1 and c2 through `corner_of`, computes `1.0 / orient(c0, c1, c2)` and evaluates two `orient` calls, all for every sample. A bake asks for this at every texel, so I want to precompute per triangle in the constructor, next to `centre_u_` and `centre_v_`. Each triangle's frame holds c0, c2, the edges c0 − c2 and c1 − c0, and the reciprocal of twice the signed area. I expand `orient(c2, c0, p)` and `orient(c0, c1, p)` by hand against those. That costs one vector of nine doubles per triangle. I need to check the expansion's sign and order so b1 and b2 come out as before, apart from floating-point rounding that is probably too small to matter.

I also change `centre` to take (x, y) and compute the index itself, instead of splitting i with a modulo and a division. The caller already has x and y, so I update the bake loop to pass them. The caller also moves the row seed and the measure-row test out to a per-row function. The describe side stops zeroing the whole Hit and clears the derivatives only when none exist, so one Hit can live in the worker. A test should check that baked texels and measures are unchanged for one and several samples.